The check that rejects grammars with dead states runs on an intermediate, pre-numbering form of the automaton, not on the table that is actually built and emitted. When it fires, it names states in a form that does not match the state names shown in printed output, which makes the error hard to trace. It also cannot be run on a finished automaton. I want the dead-state guard to inspect the final automaton's working states and report them by the same names the output uses. The error message and its limit on listed states should stay the same.

Today `Grammar::Build` minimizes the determinized NFA and immediately calls a free function, `CheckNoDeadStates(dfa)`, on the resulting `Dfa`. That function builds reverse edges from `dfa.next`, skipping negative entries, and floods backwards from accepting states. It then lists up to five unreachable states using `JoinNames(dfa.names[s])` and throws a `GrammarError` with the count. Only after that does Build number states breadth-first, append the error and reserved states, fill in names and outputs, and split the result into classes. So the guard runs on something other than what ships. The names in its message also come from the raw DFA, not from the automaton's own `stateNames`.

I want the check to become a const member of `Automaton` and to run at the end of Build, once outputs and names are filled in and before `SplitIntoClasses`. I considered keeping the DFA-level check and mapping its indices through the new numbering to get better names. That still guards the intermediate form rather than the tables, and it ties the check to Build internals. A member function works on the flat `next` array (`s * 256 + b`), `accepting` and `stateNames`. It can be called on any finished automaton, which matters because it is meant to guard the construction itself: an expression in this engine always matches something, so a dead state signals a construction bug.

The main edge case is the error state and the reserved state. Both sit at `errorState` and above, and neither can reach acceptance, so a naive flood would always report them. I limit the working range to indices below `errorState` and ignore any transition whose target is not below it. That matches the old behaviour, where missing transitions were negative and skipped. I need to confirm that `accepting` and `stateNames` are indexed by the renumbered states and filled for every working state by the point where I call the check. Build probably sets both during numbering, but that needs a look.

The reporting part should be identical for both shapes of data, so I pull it into a small helper, `ReportDeadStates`. It takes the `live` vector and a callback from state index to name, and keeps the same message, the same "at most five listed" rule and the same throw. The member passes a lambda returning `stateNames[s]`. That needs `<functional>` for `std::function`. The old free function goes away, and the header gets the new declaration with a comment on why Build runs it.

A test should build a grammar that is known to produce a dead state and check three things. It should throw `GrammarError` with the right count, name states exactly as `stateNames` prints them, and list no more than five. A normal grammar should build without throwing. This confirms that neither the error state nor the reserved state is counted as dead. A further test can call the method on a built automaton to show that it passes.